When a stored NF-e is reloaded from its nfsaida row, the row's IDNFE path should not be trusted on its own. A file with the same key outside the configured NF-e folder must not count as the invoice's XML. If neither the key's file in that folder nor the row's ARQXML is present, loading must still be refused with "Esta Nota não foi gerada ainda." Paths that are not the usual fixed-layout form must also be handled.

The test for recreating a stored document currently covers the refusal case by nulling arqxml and expecting Carrega to throw EAbort with "Esta Nota não foi gerada ainda." It never checks what happens when IDNFE names a real file with the right key that sits outside the NF-e folder. The e-mail form cuts the key out of IDNFE with a fixed mid(14, 44), which assumes one folder layout. I am moving that to a match on forty-four digits followed by "-nfe.xml" at the end of the name, so the key comes out right wherever the folder lies. The same assumption probably affects the loader, and I still need to check how Carrega finds its file.

The test needs to pin the boundary. I copy the key's XML into a "fora" folder under the work directory, delete the copy in the NF-e folder, and point IDNFE at the outside file while arqxml is null. Carrega must still throw EAbort and show the same message. The file being loadable must not be enough; it has to be the key's file in the NF-e folder, or the row's own XML.